In the unit view panel, the travel-time text for the unit's planned "Weg planen" route and the button that turns that route into the unit's order sit at the very bottom, below the stretching description field. While the user is planning a route with the pointer on the map, this feedback is easy to miss or pushed far down. It should appear at the top of the panel so it stays in sight during route planning.

At present the panel's top-level layout is a single QGridLayout built on `this`, with zero margins. The travel row, which is a QHBoxLayout holding `m_travelTime` with stretch 1 and `m_takeMoveOrder`, goes into grid row 4 across four columns. Row 3 holds the captioned `m_description` and has row stretch 1, so any extra height goes to the description and pushes the travel row to the panel's lower edge. The information the user needs while the pointer is on the map ends up in the place least likely to be looked at.

I could renumber the grid rows and put the travel row at row 0, but every other `addWidget`/`addLayout` call would have to shift, which makes an easy mistake. Instead I make a QVBoxLayout on `this` the top-level layout, keep the zero margins there, and create the grid without a parent. I add the travel row first and then the grid with stretch 1, so the grid and its description row still take the spare height. The grid's own cell positions stay as they are. I should check nothing else reads the panel's layout as a QGridLayout. A test should confirm the travel label and button lie above the grid's first row and that the description still grows with the panel.